The purchase-line reversal and the other stock-in/stock-out reversal each read a document row by hand. Both rebuild the goods from txm/ppgg/dw, scale sl and je, and assemble the missing-row fallback. Sale and ticket code also repeat the goods extraction. I want this reading done in one shared place, so the copies cannot drift apart.

Today TFcgfx1::SB33Click and TOtherStockList::SB33Click each build a text lambda over the row. They form the goods from txm, ppgg and dw. They multiply sl and je by a sign: plain negation in the purchase case, and -side_.sign in the other-stock case. Each also builds a NewRow with jg as price, the scaled quantity and amount, and reversal set. takeFromStock and returnLinesToStock repeat the same goods triple. I am putting two helpers in StockMovement. goodsOf(Query&) reads the goods. reversalOf(Query&, Currency factor) returns goods, quantity, amount and the missing NewRow.

Taking a factor rather than a sign flag lets the purchase case pass -1 and the other-stock case pass -sign, so one helper covers both. The purchase path needs the amount for moveAtAverageCost. The other-stock path only uses goods, quantity and missing, so carrying the amount it ignores is fine. The sale and ticket paths keep their own cbjg-based NewRow and only switch to goodsOf. The header needs a forward declaration of Query. A test should check that reversalOf scales both sl and je by the factor. It should also check that the NewRow carries the jg string, the scaled values via general(), and reversal true.